In an online match, the score shown for a player on the other machines can be out of date when the song ends. The paced score-state sending may hold back the final change, and the other machines then keep an older score. At song end, each player's latest score state should reach the other machines right away.

Right now RunningFrame checks whether the song is over, meaning LevelSongLengthSeconds minus the song time has reached zero outside practice. If so, it starts the fade, shows the high-score result and the song-end screen. Nothing there sends score state. Player::SendScoreState is paced, so a change that comes soon after the last send is held back until a later frame. Once the song has ended, that later frame may never come for that purpose, and the remote machines keep whatever they got last. So I am keeping the end condition in a local `ended` and, after the frame's message handling, calling a new Player::FlushScoreState for every player up to level.playerCount.

I am flushing per player rather than removing the pace, because the pace is useful during play. The flush has to send nothing when the newest state already went out. That needs a pending flag on Player, which also lets the ordinary frame update send a held-back state later. Tests should check two things: the end frame delivers the last held-back score, and a second flush with no change sends nothing.